The exclusion picker window has its own private helper that reads a whole result list into memory. It does not check whether the path is a regular file or how large it is. Its stop rule is checked only in the window, and it refuses a cycle count of zero, although "no cycles" is meaningful: the tickets are simply listed as they are. Whole-file reads should follow the same project-wide rules, and the stop rule should be checked the same way in the window and in the run itself.

Today ExclusionWindow keeps a local readWholeFile in its anonymous namespace. It opens the path, throws IoError::cannotRead on failure and returns readAll(). Both the finished run in startRun and the load in startLoad use it to fill the result list. readStopRule builds the StopRule inline with toIntegerAtLeast. The target must be at least 0. The cycles must be at least 1, with the message "过滤次数至少为1次！". RunPicker trusts whatever it receives, so any other caller can pass a negative target and start a run that never ends.

I am replacing the local reader with the shared ReadWholeFile from common/file_io. The CLI, the draw import and the text model are moving to the same helper, so a folder, a pipe or an oversized file fails the same way everywhere. Its default size cap is probably generous enough for a result list, but I still need to check that. For the stop rule, I am moving the parsing and checking into picker code as ReadStopRule and CheckStopRule. The window then calls ReadStopRule with the checkbox state and the two texts. RunPicker calls CheckStopRule first, so the check no longer depends on the UI. Zero is now allowed for cycles, and the message becomes "过滤次数不能小于0！".

Tests should cover the following. ReadStopRule accepts 0 for both fields. It rejects a negative target with "过滤到的注数不能小于0！" and a negative cycle count with "过滤次数不能小于0！". It raises ConversionError for text that is not a whole number. RunPicker refuses a negative stop rule before it touches the tickets. A run with zero cycles lists the tickets unchanged.